Folding calls take the buffer as four loose numbers in a fixed order: temperature, Na+, Mg2+ and K+. Ca2+ travels separately through the fold options. It is easy to swap two concentrations without anything noticing. The GUI and CLI also end up checking engine names to decide who gets calcium. I want the buffer conditions given as one value, the same way for `fold` and for `enumerate_suboptimals` on every engine. The ion-aware tests should then be written in that form and still show exactly the same structures and energies as today.

Today every `FoldEngine::fold` override takes `seq, t, na, mg, k` and then a `FoldOptions`. `enumerate_suboptimals` takes the same four doubles positionally before `max_delta_kcal` and `limit`. That makes a call like `enumerate_suboptimals(engine, seq, 25.0, 0.5, 0.01, 0.005, 3.0, 5)` a row of six numbers where only position tells a concentration from a delta. Calcium does not appear in that list at all. The GUI sets `fold_options.ca_m` itself and zeroes it unless the key is "quadsalt". The same key check guards a `dynamic_cast` to `IonAwareDPEngine` so it can reach `all_g4_folds`.

The root issue is that the buffer is not a value of its own at the engine boundary. I am moving the engine interface to `fold(const std::string&, const Buffer&, const FoldOptions&)`, with `temp_c`, `na_m`, `mg_m`, `k_m` and `ca_m` on the buffer. `enumerate_suboptimals` gets the same shape. I considered two smaller options. One is simply adding a sixth double for calcium. The other is keeping Ca2+ in `FoldOptions`. Both keep the positional trap and still leave callers deciding per engine which fields count. With a single buffer, the GUI can read engine capabilities to decide whether calcium is honoured, and stop comparing keys. It can also ask any engine for G4 alternatives instead of casting. The CLI already had its own `Buffer` struct for parsed arguments, so that one needs a different name to avoid clashing with the core type.

This test file only has to follow the call shape. Each `fold(SEQ, t, na, mg, k[, options])` becomes `fold(SEQ, {t, na, mg, k}[, options])`. The designated-initializer `FoldOptions` stays as the trailing argument. Some calls pass only three values, for example `{25.0, 1.0, 0.0}` or `{25.0, 0.15, 0.002}`. Those rely on `k_m` taking a zero default, just as the old trailing default did, so the buffer's members need defaults that match the old ones. That also has to hold for `ca_m`, which none of these calls set.

The open-chain test builds its buffer from an `IonConditions` member, `k.c`. I am keeping that as an explicit brace list of its four fields rather than passing `k.c` directly. `IonConditions` is a different type, and whether it converts to a buffer is unsettled. Brace-initialising from fields keeps the test independent of that.

Beyond this file, the remaining test callers need the same treatment. That includes the `PlainEngine` override, which now copies fields out of the buffer into its `FoldResult`, and the nucleic-type and argument-check cases for `enumerate_suboptimals`. The real engines, the registry, the GUI refold path and the CLI option checks also move to the new signature. The CLI's quadsalt and vienna helper predicates are probably replaced by capability queries; that still needs a look.

The tests should show that nothing numerical moved. The band case must still select "..............((((.....))))..." at -2.70 without a band and "((.(.....).....(((.....))).))." at -3.53 with one. The RNA fold must match between fast and reference, and the DNA reading must sit more than 3 kcal/mol higher. The fast switch must still give way to reference scoring when a band is asked for. The strict-scaffold selection must hold, and open-chain results must stay all dots at 0.0. If a field were misassigned in the brace order, these exact energies would catch it.